Building the font configuration currently stalls whenever a font cache has to be rewritten. When a folder's cache file is not a regular file, or when the user's folders change, the build runs the external cache writer and waits for it while holding the fontconfig lock. Every other thread that needs fonts, including the main thread, can then block for as long as the writer's time limit. Builds should never wait on a cache writer. Fonts whose caches are still being written should appear once the writer finishes. Callers that need the full font list should have a bounded way to wait for it, and the main thread should be able to get the last built configuration without triggering a build.

Today `holdNonRegularCaches` collects the folders whose cache file is not a regular file and calls `FontCacheWriter::write` on them synchronously. It then re-reads the non-regular caches and leaves out the folders that are still bad. `refreshFolders` takes `mutex()`, writes its tree and current requests synchronously, and reinitializes. `noteChangedFiles` only records changed cached folders in `ChangeNotes`. `upToDate` rebuilds while that set is non-empty, and the build hands it to `UserFolderFonts::addFaces`, which could put folders aside for the writer. In every path the writer runs inside a build or under the lock, so the lock is held for the writer's whole run.

I'll move the writing to a queue (`FontCacheQueue`) that runs writers on its own and counts how many have ended. A build never waits. A folder whose cache is non-regular is held out of the reading either way. It goes into a new `awaitingCaches` set when a write for it is pending, or when `askOnce` has just queued one. Such folders are not named as held. Otherwise, meaning the write was deferred, the pool is stopping, or the writer was already asked about this exact state and the cache is still bad, the cache file is named in `files` as before. `askOnce` is keyed by `stateOf`, which combines the path, inode, mode and modification time. That way a cache folder the writer cannot fix is not asked about on every build, and a later change to the file earns a new try. `noteChangedFiles` now turns changed cached folders into folder-mode requests. `refreshFolders` just enqueues its requests and no longer takes the lock or reinitializes. `addFaces` loses its `changed` argument, and the `ChangeNotes` structure shrinks to the set of cached folders.

Something has to trigger the rebuild once a writer finishes. I considered keeping a changed-folder set, but the writer's result is not a file change the watcher reliably reports. A run counter is simpler. `loadWithoutNonRegularFiles` stores `endedRuns()` in `g_builtAfterRuns` before `FcInitLoadConfig`, so a writer that ends during the build still forces the next one. `upToDate` rebuilds when the count has moved. The interface configuration has the same problem, because its key does not change when a cache gets written. So `publishInterface` reads the count before checking `interfaceHolds` and records whether it left folders awaiting. `interfaceHolds` then fails only if it was awaiting and the count has moved, which avoids needless republishing when nothing was pending.

Some callers do list every font and cannot accept gaps. For them `complete()` loops. It takes the lock, gets `upToDate()`, and returns once the queue is idle, the deadline passes, the program is closed, or the pool is stopping. Otherwise it drops the lock and waits on `waitUntilIdle` for the time remaining. Waiting without the lock is the whole point, so the header must say the lock must not already be held. The deadline `kCompleteWait` is three times `FontCacheWriter::kWaitSeconds`, enough for one writer killed at its limit plus one more after it. `built()` gives the main thread the last configuration without building, and returns null before the first build.

`publishInterface` also needs to call `FontCacheFiles::keepReadingCachesIntoMemory()` after `FcConfigSetCurrent`. That way the environment variable goes back to the session's value once fontconfig has read it.

Tests should cover several cases:
- A FIFO cache file leaves its folder out without blocking, and the folder reappears after the writer ends and `upToDate` rebuilds.
- An unfixable cache is asked about only once per state and then named as held.
- A writer ending mid-build still triggers a rebuild.
- The interface republishes only when it was awaiting caches.
- `complete()` returns within its deadline with the lock owned, and `refreshFolders` never blocks the caller.